Finding the smallest window that encloses a height matrix's valid points (matrix_valid_window) still scans the whole area on one thread. Other kernels on large frames, such as the turns and the valid-point counts, now spread their rows over several threads, so on big frames this scan is left as a serial bottleneck. It should use the same multi-threaded scheme, and it must give exactly the same window as today for every thread count, including ERR_ALL_BAD_DATA when the area holds no valid point.

Today matrix_valid_window calls find_valid_bounds once over the whole area. It gets back top, bottom, left and right as indices within the area, or false when no point is valid, and the caller returns ERR_ALL_BAD_DATA in that case. find_valid_bounds already works on any window and stride, so it can scan a band of rows as well as the whole area. That means I can keep it as it is and build a banded wrapper around it rather than rewriting its scan.

The wrapper splits the area into min(area.height, MOST_THREADS) bands of rows. Row boundaries come from height*b/band_count, so every band has at least one row. run_in_bands hands the bands to threads, with the per-band work given as width*height/band_count. I guard that division with max(band_count, 1) because a zero-height area gives zero bands. Each band scans a sub-window whose y is moved down by the band's first row, and whose pointer is advanced by row_lo*stride. It then adds row_lo back to its top and bottom so they become indices within the area again. Each band writes only its own slot in a fixed array of MOST_THREADS entries, so the threads need no locking.

To merge, I walk the bands in order. The top comes from the first band that found anything, and the bottom from the last such band. Left and right are the minimum and maximum over all bands that found anything. I prefer this to having threads fold into shared minimum and maximum values with atomics: the per-band slots are simpler and plainly deterministic. The band count is fixed to min(area.height, MOST_THREADS) whatever the thread count, as platform.h says for scans that keep one result per band. Since every band's bounds are exact, the merged answer equals the serial one. The window fields are int16_t, so y and height need a cast. The call site in matrix_valid_window changes to use the wrapper, and the file needs <algorithm> and the platform header.

Tests should set u_set_thread_count to 1 and then to several values, and check that the window comes out the same on small frames. The frames should cover: no valid points, which must still give ERR_ALL_BAD_DATA; a single valid point in an interior band; valid points only in the first and last rows; the leftmost and rightmost points lying in different bands; and areas shorter than MOST_THREADS rows.